The VG730 device model cannot yet act like two kinds of real gateway we need to test against. Some gateways have a CAN channel that delivers no EAN (channel data item 11), while their card info still carries one. We also cannot simulate frames piling up in a channel's transmit buffer until a flush. Both should be settable when a gateway is added or faulted, through `add … --no-ean` and `fault N tx-level V`. The CAN library should see them in the channel record, the tx level should appear in the report, and clearing faults should reset it.

Today `Vg730Identity` holds the serial, the firmware, the EAN from get_card_info2, an optional parameter EAN and the channel name. Nothing in it says that the channel hides its EAN. The fault types stop at `VG730_FAULT_ERROR_COUNTERS`, and the device and the report carry bus status, tx/rx errors and overruns but no transmit level. So a gateway with a silent channel EAN, or one with a growing transmit backlog, cannot be modelled.

I am adding a `no_channel_ean` flag to the identity rather than zeroing the EAN. The card info has to keep reporting the real EAN, and only the channel record should signal that it is missing, probably through a flags word that `channel_info` fills. The transmit level becomes a new fault type, `VG730_FAULT_TX_LEVEL` with the next number, 10. It reuses the fault's `value` field and is stored as `tx_level` on the device. That field must go before `flash`, because init clears only what lies before it. The report gets a matching `tx_level`, copied in `vg730_device_report`, and `vg730_device_clear_faults` has to zero it. I am also appending `VG730_FAIL_BAD_VALUE` as 25 for a request field that is out of range, without renumbering the existing codes. Where it gets returned still needs a look.

Tests should check several things. The channel flags read 0 by default and carry the no-EAN bit when the identity asks for it, while card info2 still returns the EAN. A tx-level fault shows up both in the channel record and in the report, and clearing faults brings it back to 0. The command parser should accept `--no-ean` and `tx-level`.